Aborting a task before it has started running is sometimes reported as a panic rather than a cancellation. An abort should always join as "task was cancelled", whether the task was still queued or already parked on an await, so callers can rely on `is_cancelled()`.

Today `JoinError::from_exception` rethrows the stored exception. On a `boost::system::system_error` it reports `cancelled()` only when `aborted` is set and the code equals exactly `asio::error::operation_aborted`. Everything else becomes `panicked(error.what())`. That fits a task that is already parked, for example on a semaphore wait. A task aborted before its first resumption probably ends with a different cancellation-flavoured error code, so it misses the equality check and is reported as a panic. I'd rather not add another hard-coded comparison here. Instead I'll call the cancellation predicate `is_cancellation` from async/errors.hpp, so this classification matches the rest of the async code and any code it treats as cancellation counts here too.

The `aborted` guard stays. A cancellation-looking error from a task nobody aborted is still the task's own failure and should stay a panic. Non-system exceptions are unchanged. The abort test should loop over two cases, with the task run until idle before the abort and not run at all. Each case must finish as cancelled with the message "task was cancelled", and the semaphore permit must stay untaken.